The form-streaming test support code and the code around it no longer match the project's formatting style. Many lines run well past a comfortable width. Short `if`, `for` and `case` bodies are packed onto the same line as their condition or label. The property-registration chains are pushed out to the far right. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats a touched line. I want these sources formatted consistently at a narrower width, with one statement per line. Nothing may change in behaviour.

This header defines the test classes used by the form-file tests: TTestFont, TTestControl, TTestButton, TTestForm, the TTestColor type info and the registration helper. It has drifted from a single consistent layout. Each `StaticClassInfo` starts its `ClassBuilder` chain on the same line as `static const TClassInfo info =` and indents every `.Prop` four columns past the start of `ClassBuilder`. That pushes the lines far to the right. `ReadSettings` puts each `case` and its `push_back` and `break` on one line, and `WriteSettings` does the same for a ladder of one-line `if`/`else if`. Several other lines are simply too long: the `TTestControl` constructor with its initializer, the `names` table, and the `RegisterClasses` call. Short loops such as the one in the destructor and the one in `GetChildren` also sit on one line.

The cause is layout, not logic. The formatting has probably been applied with settings that allow a wide line, short `if`, loop and case bodies on one line, and continuation aligned to the assignment. The style I want is a narrower limit with control-flow bodies always on their own line. I would rather run the formatter over the affected sources than hand-wrap only the worst offenders. Hand-wrapping leaves the next automatic format pass free to undo it. It also leaves the one-line `case` bodies inconsistent with the rest of the project. Fencing regions off from the formatter would hide the problem rather than fix it.

The result I expect is as follows. Builder chains break after the `=` and indent normally, with the trailing `// always stored` comments kept on their `.Prop` lines. Each `case` label gets its body and `break` on separate lines. The `True`/`False` fall-through still shares one body. Every `if`/`else if` branch gets its statement on the next line. The `DefineProperty` call in `TTestForm` puts the `"Settings"` name on its own line before the lambda. The constructor initializer list moves to a continuation line. Inline member functions that already fit, like `GetParentComponent`, can stay on one line.

The same pass reaches other files, and I need to keep them in step. The form-file tests get the `Find` helper and other one-line free functions expanded. Their long expected-log vectors are rewrapped. Trailing comments inside the concatenated form text lose their extra alignment. The bad-form table wraps its longest row. The text-form reader source gets the same `case`-body and constructor treatment, and its `TPropIndex` alias is split. None of these edits change any token that the compiler cares about.

The edge cases are all about preserving meaning while moving whitespace. The `else` chain in `WriteSettings` has no braces, so I need to confirm that each branch still binds to the intended `if`. The formatter only moves lines, so it should. Comments that sit between adjacent string literals in the tests must stay outside the literals. The long expected vectors must keep the same elements in the same order. A reflow that accidentally merged or split a string there would change a test's meaning without any compiler complaint.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The file-order log in PropertiesArriveThroughSettersInFileOrder must still pass, and so must the creation-order Loaded sequence, reference resolution, the Settings round trip through `ReadSettings`/`WriteSettings`, and every bad-form error message with its line number. It is also worth re-running the formatter to check that it leaves the files unchanged.